The test app helper always runs against its own headless screen and desktop. Program-level tests therefore cannot drive the whole app against a real screen and desktop backend, for example to check that per-monitor wallpapers really land on the right monitors. Tests need a way to supply their own.

Today the only TestApp constructor takes an optional DirectoryWatchFactory. It builds m_services from the members m_screen and m_desktop, so the services are always tied to the headless pair. I want to keep that constructor's behaviour and add a public one that takes a platform::Screen& and platform::Desktop&. Both should funnel into a single private constructor taking screen, desktop and watches, so the initialiser list stays in one place. The old constructor delegates with m_screen and m_desktop. That only binds references to members before they are used, which is probably fine as long as the services just store the references. The new public one passes nullptr for watches, so scripted watches stay in use.

With a real pair, the Screen() and Desktop() accessors still return the headless objects, which nothing drives. The header comment should say so. A test built on an X11 screen and desktop should then confirm the app reaches the real backend.